The timing program measures loading and switching the report under various periods and night rules. It does not yet measure following a diary that grows while the window is open, which is how the diary is really kept. I want a measurement of how long an appended line takes to show in the window's count. It should sit beside the cost of reading the whole diary again, so the two can be compared.

The benchmark's main already times several reports after `settle()`. The last is "night rule, Alles", with the period combo at index 5. Other files now let a report be read onward from its last section instead of whole, and the window follows the diary with a watcher that waits 250 ms for writes to settle. I want numbers for that path. For five rounds, I note `window.CurrentReport().total.entries`, then append a line in the diary's CRLF, Latin-1 style through an `std::ofstream` opened in binary append mode on `argv[1]`. I pump `processEvents` with a short wait until the count moves, and record the elapsed milliseconds. In the same round I time a plain `suelvan::LoadDiary` of the whole file for contrast, and I print the medians of both.

The 250 ms settling delay dominates the follow figure. So I say that in the printed line rather than subtract a constant I can't observe directly. The line appended has no date header, so it lands in the last section. The wait loop hangs if the count never changes, probably because the watcher isn't wired. That is acceptable for a benchmark, but worth knowing. Correctness of reading onward is pinned down separately by the parameterised test, not here. That test compares each onward read with a whole read across several appended cases, and checks that a reading left unchanged stays as it was.